If Quillfeed stops after the converter has finished a PDF but before the TIFF is deleted, the next start only cleans up when the same station's own journal recorded the pair. When several accounts serve one read-from folder, another account's station knows nothing of it: the TIFF is converted again and the document is filed twice. A conversion also fails outright if that record cannot be written. Any station that lists the folder should recognise a finished PDF next to the TIFF it was made from, delete that TIFF, and say so, without relying on per-station bookkeeping.

Today `TiffConversion::convert` writes a "converting" record through `StationJournal::beginConversion` before it runs the converter. The record holds the TIFF's identity, a start time and both paths, and it is cleared with `endConversion` on every way out. If the record cannot be written, the conversion is returned as failed. On the next start, `recoverInterrupted` reads `interruptedConversion`. If a PDF exists at the recorded path, is at least as new as the start time, passes `looksLikeCompletePdf`, and the TIFF still has the recorded identity, it calls `FileGate::removeIfUnchanged` on the TIFF. A refusal becomes a `Converted` leftover.

The cause of the double filing is where that knowledge lives. The journal file is keyed per station, so only the station that was interrupted can ever finish the pair. A second account sharing the folder lists the TIFF as an ordinary file to convert. The mtime comparison is also only a guess that the PDF at that name is the one this run produced.

I could widen the journal, for example by putting it in the shared folder. That brings back questions of who owns the record and whether it can be written at all. The better place is the PDF itself. The converter names its source TIFF (device, inode, size, mtime in ns) in the PDF's first lines. A new `madeFrom` reads the first 256 bytes through `RegularFile::read` and checks for exactly that line. I still need to confirm that the converter shipped beside the program writes this line in the form `madeFrom` expects.

With the PDF carrying its source, the check belongs in `refreshFileList`, and only when the folder is ours and nothing is in flight. It has to run before `publish` so that a TIFF already finished never shows in the list. `finishConvertedPairs` goes over the found entries and skips symbolic links and anything whose extension rule is not `Convert`. For each remaining TIFF it tries the names a PDF may have been given: "/base.pdf", then "-2" up to `MaxPdfNumber` before ".pdf". A candidate counts only if it is in this listing and `madeFrom` matches the TIFF's listed stamp. Then `removeIfUnchanged` runs on the TIFF. `Removed` logs the note and drops the entry, and `Gone` drops it quietly. `Changed` keeps it, since it is a different file now. `Refused` records the `Converted` leftover and leaves the entry in the list. Whether that leftover alone keeps the TIFF from being converted again needs a look.

With this in place, the conversion part of the journal goes away entirely: `beginConversion`, `endConversion`, `interruptedConversion`, the "converting" kind, and the journal parameter of `convert`. `recoverInterrupted` keeps sweeping converter temporaries and reporting an interrupted send. `readSmall` and `looksLikeCompletePdf` move onto `RegularFile` so that every read goes through one place. The header comments that talk of the journal holding the pair need rewording.

A test should pin down several cases. A TIFF with a listed PDF whose source line matches is deleted, drops out of the published list, and produces the note. The same holds when the PDF is named "-2". A PDF whose line names a touched TIFF leaves that TIFF alone. So does a matching PDF that was not in the listing, and so does a TIFF that is a symbolic link. A refused removal ends up as a leftover. Nothing happens while a transfer is in flight.